The AVX2 sample converter prefetches a fixed distance ahead in each float plane. It forms that address with ordinary pointer arithmetic, so near the end of a plane, or on any plane shorter than the prefetch distance, it makes a pointer well past the end of the array. The prefetch itself never faults, but the pointer expression is undefined behaviour in C++. Pointer-overflow sanitizers can flag it, and a compiler is free to reason from it. I want the prefetch to stay as it is, with the same distance and cadence, and with no undefined pointer arithmetic in either the single-plane or the three-plane path.

Today `SamplesAvx2` issues `_mm_prefetch` on `planes[p] + x + PrefetchAhead` every 16 pixels. It does this for plane 0 in the single-plane loop and for all three planes in the interleaving loop. `PrefetchAhead` is 1024 values, so over the last 1023 values of a plane the expression points beyond one-past-the-end. The comment is right that the hint cannot fault. The problem is the language, not the CPU: pointer arithmetic outside the array is undefined even if the result is never dereferenced.

I see three ways to fix this. I could clamp the offset against `n`, but that adds a compare and select to every prefetch. I could split each loop into a prefetching body and a tail without prefetch, but that duplicates both loops. The simplest is to keep the exact address and form it as an integer. I cast the pointer to `uintptr_t`, add `PrefetchAhead * sizeof(float)`, and cast back to `const char*` only to hand it to the intrinsic. That keeps the same line and timing and moves the arithmetic out of pointer semantics. Since two call sites need this, I put it in a small inline helper next to `PrefetchAhead`. The explanatory comment moves there so the loops stay short. The `(x & 15) == 0` cadence and the stores do not change.

Other SIMD paths in the project, such as an SSE or scalar variant, may prefetch the same way and probably deserve a look. A test should first confirm that output is bit-identical for one and three planes. It should cover sizes that are not multiples of 8 and planes shorter than 1024 values. It should also run the converter under UBSan with pointer-overflow checking on such short planes and expect no report.